The report-page test for the day's exports and shipping list currently skips itself when one of the three report buttons does nothing. The buttons are 匯出 EOD (ExportButton1), 匯出 CSV (ExportButton2) and 出貨明細表 (ReportButton1). A skip reads as "not applicable", so a missing handler on any of these buttons goes unnoticed in the test run. These buttons are now expected to work. When a button does nothing, the test should fail loudly and keep the same explanatory message.

In TheDaysExportsAndShippingListHoldTheUploadedWaybills, each report-page button is pressed through Command. For ExportButton1 a success text, "Vesk成功", is also passed. When Command returns false, the test calls GTEST_SKIP with a message saying the button has no handler. That made sense while the handlers were missing, because the test could describe the intended behaviour without going red. The cost is that any regression that drops a handler only turns into a skip, and skips are easy to ignore in a summary. The handlers for these buttons are probably in place now, so the guard should become a hard requirement.

I am replacing each conditional skip with ASSERT_TRUE on the same Command call and streaming the same text as the failure message. ASSERT rather than EXPECT is the right choice. The checks that follow each press, the FilesIn counts and Previews[0], depend on the button having done something, and continuing after a failed press would only pile up misleading secondary failures. ASSERT stops the test at the first broken button, just as the skip did, but marks it as a failure. The message wording stays the same, so the failure output still names the button in both languages.

Nothing else in the test needs to change. The existing assertions on the .eod filename containing kAccount plus "$", on every waybill number appearing in each file, and on exactly one preview already pin down the behaviour. Other tests in the file may still use the skip pattern for these buttons, and they probably deserve the same treatment, but that still needs a look.